The IP address control's octet boxes currently accept more than digits. A user can type or paste a sign, a decimal point, an exponent "e", a comma or a space, and the address then becomes one that the start page will not accept on the next launch. An address with an empty octet can also slip through as if it were complete. Each octet should hold digits only, whether typed (including keypad keys) or pasted; stray characters should be dropped and the digits kept. The control should count as complete only when every octet holds one to three digits.

Each octet box in wxIPCtrl is a centred text control with a wxTextValidator, and that validator uses wxFILTER_NUMERIC. The name suggests digits, but the numeric filter also lets through what a number may contain: a sign, a decimal point and an exponent. So a user can leave something like "e+" or "1.5" in an octet. Nothing downstream can parse that as part of an IPv4 address, so the start page rejects the stored value the next time it opens. Because the validator already allows these characters, this is not a rare edge case. It is the normal way to get a bad address in.

The direct fix is to switch the octet validator to wxFILTER_DIGITS. That removes sign, point and exponent at the key level while the rest of the octet setup stays as it is. I prefer this to writing a custom key handler, because the validator is already there and the existing test already checks its flag. I will update that test to expect wxFILTER_DIGITS. The two filters are close enough that swapping the flag is the honest change.

Typing is only one way in. Pasting and programmatic writes arrive through WriteText. Whether the validator filters those on every port still needs a look, and I may need to strip non-digits from inserted text myself. The behaviour I want is filtering, not rejection: pasting "1e3" should leave "13" and pasting "-12" should leave "12". The digits the user meant are kept and the noise is dropped. The existing three-digit cap and the check that raises values above 255 must still work with this. A select-all followed by "comma 2 space 5 5" should end as "255".

The filter alone does not make the address complete. An octet can still be empty, and ChangeValue bypasses the validator entirely. So I want an explicit check, HasEveryOctet, that returns true only when each of the four boxes holds one to three characters, all of them digits. It should inspect the text itself and not trust that the validator ran. Leading zeros such as "010" or "001" count as digits and are complete; whether they are normalised elsewhere is a separate question. The start dialog probably relies on this check so that an address with a blank octet gets "Invalid IP" and nothing is stored. That caller still needs to be confirmed when I wire it up.

For the typing test I will drive real key events under the window manager, since validators act on key and char events. The rows are: "e plus minus period 5" leaves "5", "1 e 2" leaves "12", keypad subtract, decimal and add followed by 7 leaves "7", and the comma-and-space row leaves "255". Before each row I focus the third octet and select all, so each row starts clean. The paste cases use WriteText on the fourth octet after a Clear. They need no window manager, but they sit in the same test to keep the "typed or pasted" contract in one place.

The completeness check gets a parameterised test that sets octets directly with ChangeValue. Two rows have four full octets, including leading zeros, and should be true. Rows with an empty first, third or last octet should be false. Rows holding "e+" or "1.5" should be false, which shows the check does not rely on the filter. A PrintTo for the case struct keeps failure output readable, and rows are named by index. I also need to include <vector> for the case data.